The engine polls the keyboard once per frame. A key that goes down and up between two polls, such as a touchpad tap or a press a script generates, is never seen. Wheel movement reaches only the event handler, so polling code cannot read it. Scripts also have no way to inject key presses or wheel turns into the engine's own window without affecting other programs. A short tap should read as down exactly once, polling code should be able to read the latest wheel movement, and synthetic input should feed the same state as real events.

Today TInputState only keeps `down_`, and Fill writes 0x80 for keys that are down at the moment of the call. A press and release between two Fills leaves nothing behind. My fix is a mutable `pressed_` array set on key-down and cleared by Fill. Fill then reports a key as down if it is down now or was pressed since the last read. It stays const because callers treat it as a read. Sided modifiers must also mark the plain code, so a quick right-shift tap shows both kVkRShift and kVkShift for one read. IsDown stays the live state, so it returns false after the release.

For the wheel, I keep only the last non-zero delta and do not sum them, because the engine wants the most recent direction. Wheel(0) must not wipe a pending value. TakeWheel reads the delta and clears it. The SDL window feeds each non-zero wheel event into the state before calling the handler. TWindow gains TakeWheelDelta, PostKey and PostWheel, and TSdlWindow routes them into `input_`. The fake window needs the same three methods plus PushWheel to queue a real event for ProcessEvents. The tests cover a tap being read exactly once with the plain modifier, last-wheel-wins with a zero ignored, TakeWheel clearing, and posted input reaching the fake window's state.